Brick symbols look too small and are hard to read on some bricks. Each brick gets the same treatment: a white-to-light gradient symbol with a dark drop shadow and a dark outline. On the pale bricks (kinds 3 and 10), a light symbol barely shows against the brick colour. The symbols should fill more of the brick face, up to what the bevel leaves free. Every symbol should contrast clearly with its own brick, so players can tell bricks apart at a glance. The diamond is also narrower than the other shapes and should be widened to match them.

Right now drawBrick draws the block and builds a signed-distance lambda from symbolSdf, centred at (40, 41). It fills a shadow offset by (3, 4) in darkened base colour, fills the symbol with a vertical gradient from white to lighten(base, 0.55f), and strokes a 3-pixel dark rim. That works on saturated bricks. On pale ones (kinds 3 and 10 by my reading of brickColour) the near-white fill almost disappears into the brick. The symbols are also sized to the fixed coordinates in symbolSdf, which leaves unused room inside the bevel.

For size, I don't want to edit every case in symbolSdf. I'll scale the field uniformly around the symbol centre instead. Sampling symbolSdf at 40 + (x − 40)/k and 41 + (y − 41)/k, then multiplying the result by k, enlarges the shape by k and keeps the values true distances. That way the stroke width and the antialiasing in fill stay consistent. I'll use k = 1.15, and I need to check that the largest shape, the star with radius 23, still clears the bevel once scaled. The diamond is the one real geometry fix: its half-width goes from 16 to 18 so it sits closer in visual weight to the others.

For contrast, I'll branch on a pale flag. Pale bricks get a dark gradient fill (darken base 0.55 to 0.72) and a soft white highlight offset by (2, 3) instead of a dark shadow, which gives an embossed look. I'll skip the rim there, since a dark stroke around a dark fill adds nothing. Non-pale bricks keep exactly their current shadow, fill and stroke. If brick kinds are renumbered, the pale list has to follow. Worth checking in the generated images: every kind stays inside the bevel, kinds 3 and 10 show dark symbols, and the other kinds look the same apart from their size.